The terminal can send typed items and queued data down an open port, but it cannot send a file with a protocol. Users want File > Send File... to push one or more files, either raw or over YMODEM, to whatever sits on the other end of the line. While it runs, they want to see each file begin and how far it has got, and they want to be able to cancel it. Closing the port or the window has to end it promptly and still report how it ended. Other sends must not interleave with the transfer, and an attempt to send one should say why it was not queued.

Today the port session only knows about discrete sends. Send queues a CCommData item from the owner thread, or waits on it from another thread. It returns NotOpen, Queued or Refused, and SendDone/OnLost report through ISessionView. The file transfer machinery (CFileTransfer and its types) lives elsewhere and has no way onto the line. I need the session to host a transfer. It has to run in order with what was queued before it. It also has to own the received bytes while it runs, because a YMODEM sender reads the receiver's answers and those bytes must not land in the view as blocks.

I'll run the transfer as a job on the existing sender thread, not on a thread of its own. That orders it after earlier sends for free and keeps one writer on the port. The sender thread owns the job, and the owner thread owns the session. So the state both of them touch goes into a Transfer struct held through a shared_ptr. The owner holds m_transfer, and the job reaches the struct only through itself. Progress can come fast on a quick line, so I keep only the latest report under a mutex, with a pending flag, and forward just one report at a time. The view then gets SessionTransferFile as each file begins, counted as a send block at once, then SessionTransferProgress with the latest figure, then SessionTransferDone with the outcome and whether the port was lost. I give these default empty bodies so existing views keep compiling.

Send can be called from any thread, so it needs a cheap check: an atomic m_transferring, answered with a new ESend::Transferring. The main window's SendItem must then say "A file is being sent". It must also stop treating Transferring as silent. That message belongs only on the GUI thread, as Refused's already does. StartTransfer returns false when the port is not open, a transfer already runs, or the sender's queue is full, and it lets CFileTransfer's invalid_argument through. CancelTransfer asks the transfer to end, and the end is still reported. TransferRunning stays true until that report.

The awkward cases come at shutdown. The sender's CancelAll does not reach a transfer that writes to the port itself, so Close has to cancel the transfer first. In the destructor, a cancelled YMODEM still tries to tell the receiver. If nothing drains the line, that write would block, so I cancel and then close the port to wake it before tearing down the sender. The transfer is released only after the sender is gone. Wire bytes have to reach the Send counter without being counted twice between begin reports and the end, hence m_transferWireCounted and CountTransferWire.

Tests should drive the real dialog against a pseudo-terminal. One runs YMODEM to lrzsz rb and checks that the file arrives and rb exits cleanly. One checks that Raw bytes arrive at the master. One cancels a transfer with nobody listening and checks that it ends rather than hanging. They should also check the log: no received blocks during the transfer, and one send line per file.